The command-line check only works with POP3 accounts. It always builds a POP3 client, and it always reports "There were N messages deleted". Now that IMAP accounts exist, an unattended check against one of them has to use the right client. When the account moves spam to its Junk folder rather than deleting it, the output should say "moved to <folder>" and not "deleted". Any remark about how the move was done should go to stderr so stdout stays clean for scripts. This matters because users who read or parse the output would otherwise think their mail was destroyed.

Today `checkMailbox` builds a `TmsRemotePOP` itself, sets its `MessageDirectory` to the folder path, and wraps it in a `Pop3Adapter`. It hands that adapter to `ClassifierMarking` and the controller. The `messagesDeleted` handler writes a fixed "There were N messages deleted" line to stdout. After the loop, when nothing was announced and the run succeeded, it prints the same sentence with 0. Nothing here knows which protocol the account uses, so an IMAP account cannot be checked, and a move to Junk would be reported as a deletion.

The session code for the window is moving to a `MailboxClients` object that owns both clients and exposes one `Pop3Port`. I'll do the same here: build `MailboxClients` from the folder path and pass `clients.port()` wherever the adapter used to go. The other option would be to branch on the account's protocol in this file and construct the client myself. That would repeat the selection logic and break the rule stated in `Pop3Port` that protocol differences are capabilities asked of the port, not branches in the workflows. The header cache setup stays as it is. Its include changes from the POP3 client header to `Pop3HeaderCache.h`, since that is all this file still needs from it.

For the message, the port's `movedTo()` returns an empty string for POP3 and for an IMAP account with purge on. Otherwise it returns the Junk folder name, and before the first move it falls back to the user's name or "Junk". A small `deletedLine` helper picks "deleted" or "moved to %2" from that. `MailboxController::deletedText` does the same for the status bar, but it appends `deletionNote()` inline. Here I'll send the note to stderr instead, flushing stderr before writing the stdout line so the two streams come out in a sensible order. The zero-count line after the loop must go through the same helper, or an IMAP run with nothing marked would still say "deleted".

Tests should pin down these cases: a scripted port with an empty `movedTo` still prints exactly "There were N messages deleted". A port naming a folder prints "moved to" that folder, for both a real count and 0. A non-empty `deletionNote` appears only on stderr, and nothing appears there when the note is empty.